Running a batch of cases is slower than it needs to be. Every case sets dozens of field texts, and reads, remembers and compares them. Each of these steps allocates and copies heap strings, even for short numbers and for the ease-of-read level. Field texts should be handled without heap traffic on this hot path, and results must not change.

Today FieldNumbers keeps its per-field cache in Known as a std::string. remember takes NumberText::Shown by value and moves its string into the cache. Callers such as readFactors call text(), which copies the EaseOfRead text into a fresh std::string just to compare it with the level names. The longest level's text is too long to fit without the heap. Shown itself is moving to InlineText, and so is MemoryStore's storage. Moving a std::string out of Shown no longer means anything, so I make Known::text an InlineText too and have remember take a const reference. It assigns from shown.text.view() into both the store and the cache.

For callers that only need to look at a text, I add textIn to FieldNumbers. It forwards to the store and hands back a string_view into the store's own text, or into the caller's buffer if the store has to produce it. That lets readFactors compare without copying. A test should pin down that cached reads still return the right number after a field's text changes. It should also check that every ease level is recognised by name.